The sample-command test file no longer matches the project's formatting rules. Several lines run past the column limit, among them the `runs.csv` fixture written in the table test and one expected usage-error message. Some calls and string concatenations are also wrapped differently from how the formatter would wrap them. A formatting check over the tree therefore flags this file, and the next person to run the formatter gets unrelated noise in their change. The wanted result is a file that the formatter leaves alone, with every test's behaviour, arguments and expected text exactly as they are today.

Today the sample tests build each command line by concatenating string literals with `quick`, `path(...)` and `common`, then hand it to `batch` or to a `Process`. The logic is fine, but the layout is not the formatter's. A few lines are plainly too long. The `write("runs.csv", ...)` call with its four-row fixture is one. The `{"sample --dist fiber1.Vf=...", "--dist fiber1.Vf: only a mix has fiber types"}` entry in the usage-error table is another. The LHS test also ends its argument literal with `+ quick` on an already full line. Other spots fit within the limit but hang their continuation lines under the opening parenthesis of `batch(`, where the formatter would break right after `batch(` or after the `=`. Examples are the refused-runs test, the statistics-printing test, the two sweep outcomes and the `over` outcome.

The cause is simply that these tests are not laid out as the formatter would lay them. I don't want to hand-tune each line. Doing that would likely leave something the tool still rewrites, and the check would keep failing. So I run the formatter over the file and accept its choices, even where they look slightly odd. One such case is breaking `Process process(` and putting the whole initializer list on the next lines.

The one real risk in a reflow like this is changing what a test sends or expects. Splitting a literal into adjacent literals is harmless, because the compiler joins them. Moving `+ quick` or `+ path(...)` onto its own line changes nothing either. What I must check by eye is that no space at a literal boundary is lost or gained. That matters where a literal ends in `"... --summary "` and is followed by `path(...)`. It also matters at the `"--psh-margins 1.3,2.7 --summary "` continuation and at the split between the two halves of the `--vary` arguments. The expected messages compared with `find`, such as `"20 runs: 20 computed, 0 refused."`, must stay byte-identical. So must the `runs.csv` fixture, because the sweep test compares the table output byte for byte against the zipped-list output. The `over` test also searches the file for `"0.01,1,1,0.05"`.

The same pass touches other files. In the sweep header, the `matrix` member's trailing comment is moved into line with its neighbours. The long doc comment above `sweep_plan` is rewrapped so that "a model axis holding other than 1 and 2" breaks across lines, with no change in meaning. In the run-table test, the header-reading fixture is long enough that the formatter splits the literal, and I should confirm the split point keeps the leading space of `" 0.02 ,2,4mm,3.5"`. That test is also extended at the same time. A cell with a doubled quote, `"2""x"`, now expects a second note, `"2"x" read as 2"`, ahead of the existing `"4mm" read as 4` note. That part is a content change, not formatting, so I keep it in mind when reading the results rather than treating the file as a pure reflow.

For this file I add no new tests and change no assertions. Every test here should pass exactly as before, including the SIGINT test, whose argument vector is unchanged apart from wrapping.

To verify, I build and run the sample tests, then rerun the formatter in check mode to confirm it reports nothing further for this file or for the header. If the check still flags a line, I take the tool's output rather than adjusting it by hand.